The screen walks cannot say anything about what the program asks the progress store to keep. Every walk line is required to leave the store untouched, so a walk that answers questions or scores a test with remembering on cannot be written. There is also no walk where remembering is on but every write fails, so the saving notice on those screens is never checked. I want walks that show the store's calls next to the desktop calls, and a "failing" flavour of the remembered progress. Then the walks, not scattered one-off tests, pin down what is kept and what the user sees.

Right now walkProgress reads the kind named on a walk line. Any kind that starts with "remembered" gets remembering on and writesThatSucceed set to INT_MAX. Every other kind gets remembering off and writesThatSucceed at 0. The walk loop joins rig.desktop.calls() into one "; "-separated string, swaps the hints folder path for "<hints>", and compares the result with the third field. It then separately expects progress.calls to be empty. That last check is what blocks me. A remembered walk that answers a question or scores a test has to record something, and the line has no way to say what.

I want to keep the single calls column, not add a fifth field. I'll feed both lists into the same join, desktop calls first and then progress.calls, so one expected string covers both in a fixed order. Walks where nothing is stored keep the same calls string as before. Walks with remembering off still have to come out with no store calls, so the old promise that nothing is kept without remembering still holds. It is just stated per line now.

For writes that fail I'll add one more kind rather than a separate knob. A kind that starts with "remembered" and ends with "failing" keeps remembering on but sets writesThatSucceed to 0. The store still receives the calls, so they show up in the calls string, and the screen should show the saving notice. The header comment needs to list this kind next to "empty" and "exam date". I have to make sure the existing kinds don't end in "failing", so they keep INT_MAX.

The walks file needs the new lines. The expected total goes from 173 to 179, six more, and that count keeps a silently dropped line from passing. The recording tests can then lose ATestAllRightIsKeptAsPassed, because a walk line scoring a test all right will show "test 35 of 35 pass" among its calls. The comment that replaces it should point at the walks. The failing walk is the one that should catch the notice appearing on the screens, since that was the gap.